The header that Y4M outputs are written with is built in the picture-checks code, which is otherwise about agreeing inputs. That code also depends on a run's picture format and its input sources. Building a Y4M output header should be a plain Y4M concern that takes only dimensions, chroma format, bit depth and an optional input header. It should produce exactly the same header as it does today.

Today `outputHeader` in the picture-checks header takes a `PictureFormat` and a `FrameSource*`. It copies the first Y4M input's header when there is one. It overwrites width and height. It keeps the input's colour space spelling only when `formatOfColourSpace` parses it and the chroma and bit depth both match; otherwise it uses `colourSpaceOf`. Nothing in that logic needs a run or a source, only plain numbers and a header. So it belongs next to `y4mHeaderLine` and `colourSpaceOf` in the Y4M code. I'll move it there with a signature of width, height, chroma, bitDepth and a `const Y4mHeader*`, where null means the defaults. I'll also trim the picture-checks file comment, which still mentions output headers. It also mentions notes about a wrong Width or Height, and I'll take that out too.

Callers have to change. `startOutputs` in the run and the header-length test both need to unpack the format, and pass `&*firstY4m_->y4m()` (or null when there is no Y4M input) and `&*source.y4m()` respectively. The null case still falls back to a default `Y4mHeader` with a computed colour space. A test should pin down three cases. First, a matching input keeps its colour space spelling. Second, a mismatched chroma or bit depth is respelled. Third, the written line stays within `kY4mLongestLine` and starts with the signature.